The window can now sail under sensors (korvalen --sensors and the per-figure options), and its recordings are meant to carry the sensor profile. Replaying such a session with korvalen-sim does not bring the sensors back yet. The readings the pilot saw are lost, and the replay cannot show or log what the GPS, compass and other instruments reported. Replay should read the boat through the recorded sensors again, keyed by the recorded seed, so the same recording always gives the same readings. It should also report the profile, and it should reject sensor lines that are malformed or misplaced with clear messages.

Today a recording of a window session can hold the header, a conditions line that ends with the seed, a task line, and then the events ("f", "t" and so on). These replay tests already cover that. When conditions are set, the replay sails in them. A conditions line that comes after an event is refused with ":N: conditions: names the conditions elsewhere". The window now hands its sensor settings to the recorder, so recordings can carry a sensors line. The replay has to honour that line, or sessions sailed under sensors cannot be reproduced.

I'm treating the sensors line the same way as the conditions line, because the two play the same part. The line must appear once and before the events. It starts with the profile name, and its keys follow in one fixed order: gps-rate, gps-noise, gps-lag, gps-glitch (two figures), compass-noise, compass-bias, gyro-noise, speed-noise, vane-noise, anemometer-noise, heel-noise. A fixed order keeps the format strict and the errors precise. A key out of place gives "sensors: expected 'gps-noise', got 'gps-lag'", and a line cut short gives a plain "sensors: expected". Every figure is checked against its input's range with the same wording the options use, for example "gps-rate: '20' is out of range (0.1 to 10 Hz)". That way a recording cannot smuggle in values the command line would refuse.

The readings are keyed by the seed on the conditions line, not by anything new. The window sets its sensors from that seed, so reusing it keeps replays deterministic: the same file gives the same readings, and a different seed gives different ones. The test checks this by comparing the compass column at a later row across seeds 3 and 4. One alternative is to let --sensors override the recording during replay. I'm refusing that combination instead, with a message that names --sensors, because the recording already says what the pilot saw. A second source would only let a replay quietly diverge from the session it claims to reproduce.

On output, the summary gains a line that starts with "sensors: " and the profile, lists the GPS rate, noise and lag, and ends with "; seed 3". The CSV gains the readings' columns after every other column, so existing consumers keep their column positions. With the fields the test pins, gps_x sits eight columns from the end and heel is last. Conditions that are all zero add no columns, so wind_direction must stay absent even though a conditions line is present. There is also a timing edge case: the first fix is taken as the first tick starts and arrives after the lag, so the first logged row should already hold a GPS value rather than nan.

Still to check are the replay reader itself, where the sensors line is parsed and then applied to the simulation with the seed and run, plus the summary printer and the CSV writer. Probably the docs for the recording format and sensors need the line added too. I should also confirm that the recorder writes the keys in exactly the order the reader demands.

The tests should cover all of this. A full round trip checks the summary text, the column placement, the absent condition columns, the first fix, and that the two seeds differ. Bad-replay cases cover a truncated line, an out-of-range rate, swapped keys, a sensors line after an event, and --sensors given alongside --replay.